When a migration command fails because a journal or sum file can't be read, or reports something invalid, the error sometimes ends with a "-layout NAME finds migrations in DIR" hint. That hint is misleading: the file belongs to the current layout, so switching layouts won't fix it. Such errors should carry no layout suggestion.

Suggestion builds the trailing hint from the error's cause string. Today it only has special handling for causes starting with "read migrations directory ". There it returns nothing unless the layout was guessed, and otherwise looks through layouts::AllLayouts() for one that fits. Causes outside that prefix fall through to the later logic, which can still propose another layout. For a journal that won't parse or a sum file that can't be read, that is wrong. The migrations directory was found, so the problem lies in this layout's own files.

I'll put an early return of an empty string ahead of the directory check, keyed on the cause prefixes "invalid ", "read journal " and "read sum file ". This matches how the function already classifies causes by prefix. I still need to check that callers really phrase those errors with these prefixes. Tests should confirm that each of the three causes yields no suggestion whether or not the layout was guessed, and that a guessed layout with an unreadable migrations directory still gets its hint.